Forms size themselves with a plain resize, so the size a window was designed at is not kept anywhere reliable. Later code that changes only one dimension reads back width() and can pick up whatever the platform actually applied. Every form should keep its laid-out size consistently.

The RP7100 constructor calls resize(px(kWindowWidth), px(10200)) before building its top area and the VScroll1 scroll area. Elsewhere, the runner and the About window change only their height and take the width from width(). That width is the live geometry. It probably need not match what the form was laid out at, for example once a window manager has adjusted the window or before it is shown. So I am moving every form onto one helper from kit/gui/laid_out_size.h. LayOutAt sets the size and probably records it, and LaidOutSize reads it back. A local fix in each form would not give callers a single value to trust.

For RP7100, this means including the header and passing the same width and 10200-twip height to LayOutAt. The numbers stay unchanged. The other forms and placeWindowTwips get the same treatment. The height-only callers switch to LaidOutSize(...).width(). A test should check that after LayOutAt, LaidOutSize returns exactly the requested size, and that a later height-only change keeps the designed width.